Every header in the project is included by its bare file name. That only works if the build adds each source directory to the include path. It also hides which area a dependency comes from and risks name clashes. Includes should name the directory each header lives in, so that dependencies between areas are visible and resolve from one root.

The printer source currently includes printer.h, terminal_style.h, compact_calendar.h, cp949.h, date_check.h, month_notes.h, print_month.h, terminal_month.h and utf8.h by bare name. That depends on the build putting every source directory on the include path. The tree already has areas: engine, report, runtime, text, input, userdata, libdalcal, print_request and programs. I want each include to spell its area relative to one root. So the printer's own header and the terminal style helper become programs/dalcal-print/..., the calendar and notes headers go under report/, date_check goes under runtime/, and cp949 and utf8 go under text/.

I keep the file's own header first. The rest are sorted alphabetically by full path, which puts programs/ before report/ before runtime/ before text/. The same rewrite has to happen in every source, test, benchmark and program file in one pass. Generated headers like ui_Main.h and external ones like dalcal/dalcal.h stay as they are. The build's include directories probably need to shrink to the root, and that still needs a look. A plain build of all targets, including the tests, shows whether any bare include is left over.